When `boka --anslutning` books a connection that runs past midnight, each part becomes a booking of its own. A month file can be written several times, and undo only takes back the last part. A command-line booking that cannot be booked at once is left waiting in the data folder. It is then booked later, at the program's next start or next booking, and the command that made it never learns what happened to it. I want a connection booked all or nothing, as one entry. A waiting command should print the real outcome of its own booking, with a matching exit code.

Today `runCommand` first books whatever waits in the data folder (storage/pending.h), in order, and then its own booking through `storage::bookTime`. If waiting bookings ahead of it cannot be booked now, its own booking is put in the queue as well, under `entryName`. For a connection, the time is split at each midnight and every part is checked against its day's 24-hour limit before anything is booked, so a refusal still books nothing. After that check, though, each part is booked separately. A month can be rewritten once per part, and the undo copy left behind belongs only to the latest part. `describePending` then turns the pending results into output. It prints booked figures on standard output and refusals or set-aside files on standard error, and it exits with 1 only when the named entry was refused or set aside. An entry that still waits is just reported as waiting.

The root cause is that there is no single owner of a booking's outcome. Each booking is applied piece by piece, whoever runs next drains the queue, and nothing reports back to the command that asked. I'm replacing the pending queue with a journal (storage/journal.h). A connection goes in as one entry with all its parts and is booked all or nothing, writing each month it touches once. I prefer this to keeping `bookTime` per part and patching undo afterwards, because then the journal, not the caller, decides what counts as one booking. The main window already moves the same way: `summera` books through `journal.book` with a `PendingEntry` and maps the result back with `bookingResultOf`.

`runCommand` now only writes its booking to the journal as `entryName` and lets `bookWaiting` book it together with every other waiting entry, with the caller holding the data folder's lock. `bookWaiting` is the holder's side of the exchange. It books everything, returns what this command prints for `ownName`, and leaves answers in the folder for other commands' entries. Entries of others that are not booked also go to standard error, because their commands may have stopped waiting. The waiting side needs `waitingOutput` while it waits and reads its answer back. `answerText` produces those bytes through `entryOutput`, which prints the booked days' figures, with month figures as they stood right after the booking. A refusal goes to standard error with exit 1.

The answer format is an exit code, a line end, the byte length of standard output, a line end, and then standard output followed by standard error. The length prefix lets either text hold any bytes, including line ends. `parseOutputBytes` must take arbitrary bytes and accept exactly what `outputBytes` writes, so truncated files, bad digits or a length past the end must all give nothing. A booking that waits for a later holder exits 0 like a booked one, because it is accepted and will be booked without another try.

Elsewhere, the refusal texts shared with the windows move to presenter/messages.h, and `describe`/`describePending` along with the old month-unreadable helpers go away. The main presenter builds a `storage::Journal` at start and after the plan is stored, and takes what waits through it. It probably also needs an undo hint for bookings that cannot be taken back. `storage::SettingsFile::Loaded` is passed in so output knows the daily allowance and the settings file's state.

Tests should pin down several things. The round trip of `outputBytes`/`parseOutputBytes`, including empty texts and texts containing line ends, and rejection of malformed input. A connection over midnight spanning two months: each month file is written once, and a refused day books nothing. A command whose entry is booked by another holder prints the same figures it would have printed itself. Exit codes: 0 for booked or waiting, 1 for refused.